Each call to the VAD manager's whole-recording processing should chain its own states from chunk to chunk: the first chunk starts from zeros and each later chunk starts from what the model produced for the one before. That has to hold whatever element type the model's outputs have, including float16 and int32, and whatever ran on the same manager earlier, such as another recording, a single chunk with a caller-supplied state, or a streaming chunk. Otherwise results quietly depend on earlier calls or on the model's output type.

Between the chunks of one process call, the manager probably leaves the new states in the buffers where the model wrote them rather than copying them back into its own input buffers. That saves copies, but it means the next chunk has to read from the right place. The outputs may be float32, float16 or int32, so that place is not always a plain float buffer. Earlier calls can also leave things behind: a processChunk with a caller state of all nines, a streaming chunk, or a previous recording. If any of that is read when a new call starts, or read in the wrong element type, the chain breaks without any error.

I want the existing zero-start test backed by a grid that covers every output type against each kind of prior activity. Writing it as a table of named lambdas with SCOPED_TRACE keeps any failure readable. Using an echo-style model makes the expectations exact. For chunk i, the hidden state should be 128 copies of i + 1, which shows the count advanced once per chunk from a zero start. The first 64 entries of the cell state carry context: zero for the first chunk, 0.5 for later chunks, and zero throughout for int32. I read that as 0.5 being truncated when stored as an integer, though I should confirm that against the echo model.

The input is three full 4096-sample chunks plus 100 extra samples. That gives four results, so the short final chunk is also checked to chain correctly. The implementation side, wherever process picks its per-chunk input state, probably needs a look so that it takes the previous chunk's output, converts it from whatever type the model wrote, and ignores any state left by earlier calls.